On long grids, print column widths are measured from a sample of the rows. A cell longer than anything in that sample can overflow its column. Drawing a page should wrap such text, and the wrapping must follow whichever layout is being drawn, including the state that says the widths were sampled.

DrawPage copies the layout's Widths, Capped and FitFactor into the engine when any of them differ, and it resets m_cachedRow so row heights get measured again. Layout now records whether the widths came from a sample of the rows. wrapToCappedColumn uses m_widthsSampled to decide whether an uncapped column may break lines that are wider than the sample's widest. So DrawPage has to carry that flag across too. If it doesn't, a layout handed to DrawPage, possibly one kept from an earlier Layout call, would wrap using whatever flag the engine last held. The cached row heights would then disagree with the text that gets drawn.

I'm folding the flag into the existing change check rather than copying it every time, so that a change in it also drops the cached row. The edge case is two layouts with identical widths and caps that differ only in sampling. That case must still invalidate the cache. A test should draw a page from a sampled layout after the engine has last laid out an unsampled one, and it should check that the overlong text wraps and the row heights grow to match.